The "invalid UTF-8" row of the line-splitting test builds its expected first line from a braced list of two QChars. It probably does not build on every Qt version we support, or is unclear about what it makes. The expected value must plainly be U+DCFF followed by U+DCFE, so the test compiles everywhere and checks what it means to.

The data row feeds the bytes 0xFF 0xFE, CR LF, "ok", 0xC3 and CR LF. It expects two lines. Bytes that are not UTF-8 are kept as reserved code points U+DC80..U+DCFF, so the first line should be QChar(0xdcff) then QChar(0xdcfe). Today that string is written as QString({QChar(0xdcff), QChar(0xdcfe)}). Whether QString accepts a braced list of QChars depends on which constructors the Qt version offers. It probably either fails to compile or resolves to something other than a two-character string, and in both cases the row stops checking the reserved code points.

I'd rather not rely on constructor lookup, so I build the string as QString(QChar(0xdcff)) + QChar(0xdcfe). Concatenation is unambiguous and matches how the second expected line is already written: QStringLiteral("ok") + QChar(0xdcc3). The input bytes, the expected output bytes and the line count of 2 stay as they are. The row should still pin down that each invalid byte maps to its own code point, in byte order, with no replacement character.